Opening a link session that uses a project folder's settings is only possible inside one command's source file. Other commands that take PROJEKTVERZEICHNIS need the same behaviour: the project's Interface number and PC baud rate, overridable by --number or --baud, with --project refused. They also need the session's progress windows.

Today a file-local helper, OpenSession, builds a LinkSession from the arguments. It rejects --project with a UsageError and copies the project's parameter record over the session's. It then puts back Nummer and BaudFaktorPC when --number or --baud were given. It takes a whole Project but only reads project.parameters. Copying it into each new command would let the override rules drift apart. So I am moving it next to LinkSession as OpenProjectSession and declaring it in the header. It takes a SystemParameters rather than a Project, so the session code does not need the project type. ListFolderUnits passes project.parameters. I am also adding a progress() accessor that returns *progress_. Other commands that drive transfers probably need it; which ones still needs a look.

The order inside the function matters. Nummer and BaudFaktorPC must be saved before the record is overwritten. Otherwise an explicit --number or --baud would be lost. Tests should check three things. Without options, the project's number and baud rate are used. With --number or --baud, only that field keeps the command-line value and the rest comes from the project. And --project throws the usage error before any session is built.